The texture upload and download helpers trust everything the host hands back. A suite that is acquired successfully but comes with a null function table gets dereferenced. A pixel-data callback that fails, or succeeds with no address, is ignored, and the code writes to or reads from a null pointer. A handle that cannot be locked is used anyway. Against a misbehaving host this crashes the plugin instead of reporting an error. Each of these cases should raise the host's error, or a fitting A_Err, leave the output layer untouched, and still return every acquired suite and handle.

Today `iterateFloat` calls `iterate->iterate` straight through the `SuiteScoper`, and `HostHandle` calls `mSuite->host_new_handle` the same way. If the host reports success but leaves the table null, both dereference it. `HostHandle` checks that `host_new_handle` returned something, but it never checks the pointer from `host_lock_handle`. In `copyRows` and in the 8- and 16-bit branches of `UploadTexture`, the return value of `get_pixel_data8`/`get_pixel_data16` is thrown away. The pointer that comes back, which may still be the initial nullptr, then goes straight into `memcpy` or `glTexSubImage2D`.

The code already signals failure by throwing `A_Err`, and the scopers hand suites back during unwinding, so I'll stay with that pattern rather than adding return codes. For null tables I'll write a small template that takes a `SuiteScoper<T>` and either returns the table or throws `A_Err_MISSING_SUITE`. I'll use it at the first touch of each suite. I could move that check into `SuiteScoper` itself, but the scoper is probably used elsewhere and changing how it is built is a wider decision. A per-call-site guard keeps this change contained. For pixel data I'll write a second template, parameterised on the pixel type and the callback. It calls the callback, throws the callback's error if it has one, and throws `PF_Err_BAD_CALLBACK_PARAM` (516, per the comment) if the address is null. It returns a byte pointer, because both `copyRows` and the upload branches want bytes anyway. That also removes the reinterpret_cast in `copyRows`.

`HostHandle` needs care when the lock fails. The throw happens in the constructor, so the destructor will not run, and nothing else unlocks or disposes the handle. I'll dispose it before throwing `PF_Err_OUT_OF_MEMORY`. I won't unlock it, since the lock never succeeded. `mSuite` is a fully constructed member by then, so its own destructor still gives the suite back. The later `mSuite->` calls in the constructor and destructor can stay unguarded, because `table()` has already rejected a null table before `mHandle` is initialised.

In `copyRows` the pixel callback stays inside the row loop, so a failure on any row stops the copy at that point. If the very first call fails, nothing is written. If the output height is zero, the loop never runs and the callback is never called, as today. The upload path throws before `glTexSubImage2D`, so no partial texture upload happens from a bad pointer. Whatever GL state was set up earlier in that function, such as the unpack row length, is left as it is; I should check that the caller's cleanup copes with an exception at that point.

Test coverage needs one case that hits both kinds of failure. Make the handle suite come back with a null table, and make `get_pixel_data8` fail once with `PF_Err_INTERNAL_STRUCT_DAMAGED`. Then an ARGB32 upload must throw exactly that error, showing the callback's own code is passed through and not replaced. A download into a pre-filled output should throw `A_Err_MISSING_SUITE`. That assumes the download path goes through `HostHandle`, which I believe it does but should confirm. The output pixels must be unchanged afterwards, and the host must report every suite and handle given back.

A fuller test would also exercise a callback that succeeds with a null address, a failed `host_lock_handle`, and a null float-iterate suite. The first case in particular checks that the 516 path is actually reached.